When a breakpoint parameters dialog is open and I edit the source above the breakpoints, the breakpoints move and take the names of their new lines. The dialog does not follow. It keeps showing the old name in its title and on its Remove button, and its activate/deactivate lists still hold the old names. On OK, the settings can land on the wrong breakpoint or refer to names that no longer exist. The open dialog should stay in step with edits to the text.

Right now Qbbklist::LineInserted and LineDeleted shift the line of each breakpoint at or after the edit point. They record each breakpoint's previous line and then call Rename. Rename builds a map from old name to new name, gives each moved breakpoint the name of its new line, and rewrites this file's switch lists all at once. That order matters because one breakpoint may take the old name of another. The map is then thrown away, so nothing outside the list learns about the renaming. The editor's OnContentsChange calls these functions once per removed or added line. The dialog holds names as strings, so it has no other way to find out. Rather than have the dialog re-read names from the breakpoint objects, which it does not track per list entry, I'll have Rename return the map. The two line functions pass it along, and the type becomes a public Qbbklist::Renaming alias. Every return path has to produce the map, including the early return when nothing moved, which gives an empty one.

The editor then hands each non-empty renaming to the dialog on every iteration. Several inserted lines therefore chain old to new one step at a time, instead of being composed into one map. The dialog updates its own name, window title and Remove button text. For that it needs to keep the button as a member. It also updates its list items and re-sorts them. A test should open the dialog on one breakpoint and list another in its activate list. It should then insert two lines above both and check the title and list names. Finally it should press OK and confirm the condition and the list reached the right breakpoint.